Documents with an internal DTD subset cost more to convert than they should. Every declared entity, every declared attribute name and every default value gets its own heap string, and each element type with an ATTLIST gets its own deque and map. Defaults and entity values are also built one character at a time. A subset usually declares only a handful of things, so this overhead dominates. I want the declarations kept compactly with far fewer allocations, and lookups that stay fast however many names are declared. Converted output must not change: defaults, trimming of tokenized values, and entity expansion all stay as they are.

Today each `Entity` owns a `std::u16string` for its replacement text. Each `DeclaredAttribute` owns two more strings, one for its name and one for its default. `ElementAttributes` keeps a deque so that stored attributes never move, plus a map keyed by views into those strings. `ReadDefault` grows a `std::u16string` unit by unit and passes plain characters one `PassCharacter` step at a time. For tokenized types it then compacts the whole string in a second pass. `ReadEntityValue` works the same way. All of this is correct, but it spends allocations and per-unit appends on work that is usually tiny.

I want one growing buffer of units inside `Declarations`. Names, defaults and replacement texts all go into it, and each is referred to by a span of offset and length. Entities, attributes and element types go in flat vectors. An element's attributes form a chain through a `Next` index, which keeps declaration order. Lookups scan the list and switch to an ordered index once there are more than a few of a kind, so crafted names cannot make them slow. I use spans and not pointers because the buffer moves when it grows; stable pointers were the only reason for the deque. For the same reason `ReadAttributeList` has to hold an element index rather than a reference, since declaring attributes may grow the vectors.

The readers change shape accordingly. They take a mark on the buffer and step over ordinary units without copying. They flush the pending run only at the quote, an `&`, or a line-end or tab character in a default, and only at the quote, an `&` or a carriage return in an entity value. The result is the span since the mark. Character references still go through `ReadReference`. A named reference in a default goes through a small helper that finds an expandable declared entity, and that helper is shared with `ReadAnyReference`. In an entity value, a named reference is kept as written simply by starting the next plain run at its `&`. Tokenized trimming becomes an operation on the buffer since the mark rather than a rewrite of a separate string.

There is one aliasing trap. When a default expands an entity, the source text already sits in the same buffer I am appending to. If growth happens after taking a pointer, that pointer dangles. So the in-value expansion has to reserve first or copy by offset, and it still has to turn white space in the replacement into spaces as before. The pointer that `ReadAnyReference` hands out is only valid until the next append, which holds for its callers as long as declarations are finished before content is read. I should confirm that ordering. `Expand` still guards the total expanded length. Parameter entities still are not declared, and external entities still are not expanded. A small shortcut in the ATTLIST loop tests for `#` before trying the keyword comparisons.

The converter has to follow. `ApplyDeclarations` walks the `First`/`Next` chain for defaults and compares names against spans. It can use a mask of hash bits from the tokenized attributes in place of a plain flag. That mask lets it skip elements, and individual given attributes, that cannot be tokenized. `SmallStack` needs a bulk append and a reserve to back the unit buffer.

Tests should pin several things down against the current output. Defaults should come out with references expanded and tabs and line ends turned into spaces. Tokenized defaults with leading, trailing and inner runs of spaces should come out exactly as today. A default that expands an entity, declared after enough other text to force the buffer to grow, should expand correctly. The first declaration of a repeated attribute should win. Defaults should be appended in declaration order. Finally, lookups should stay correct for an element with many attributes and a subset with many entities, on both sides of the switch to the ordered index.